When a seek forces a restart, the current run is finished unseen. If the user pauses or seeks again before it ends, the player can stall that run or resume it as if it still counted. Pausing or seeking during this stretch should only affect the restart.

Right now Seek sets restart_, restartMode_ and restartTarget_, switches mode_ to Mode::Finishing and presses Esc so the rest of the run ends quickly. Nothing then protects that state. Pause only checks for Phase::Ended, so it overwrites Finishing with Paused and the unseen run stops advancing. A second Seek may take the CanSeekForwardTo path, which sets mode_ to the seek's mode inside a run that is being thrown away. Otherwise it presses Esc a second time. My fix is to treat Finishing as a state that only a seek may change. Pause leaves it alone. Seek skips the forward path and simply records the new restart mode and target without pressing Esc again. I prefer this to cancelling the finish, because the run is already being shortened and cannot be shown.

In this header the comments on the member fields such as target_, stepFrom_, restart_ and wallBase_ just get realigned, and the bindings get reformatted to match. The fields themselves stay as they are. A test should seek backwards, then pause and check that the mode is still Finishing. It should then seek again and check that only the last target is used on restart and that Esc was pressed once.